The room reverb's parameter IDs exist only as bare numbers scattered through its parameter code: 10 for decay time, 23/28/33 for the three filter gains, 100 to 110 for the tuning values, and so on. Anyone binding a game parameter or calling SetParam has to know these numbers by heart, and nothing ties the code to a single list of them. I want the IDs published in the reverb's header as named values, so callers can use names instead of numbers. The reverb's own code should use the same names, and what each ID does must not change.

Today the room reverb's parameter handling is keyed on literal integers. SetRamped, SetStructFloat and SetTuning each switch on bare IDs. IsRamped, IsStructFloat and IsStructWord test ranges such as 23 to 25, 28 to 30 and 33 to 35. SetParam gates the tuning path with 100 to 110 and tests 4 and 20 for the two enable flags. SetParamsBlock walks a literal array of ramped IDs in block order. The numbering has a structure: three filters five apart, four output levels from 50, and dry, early and reverb levels at 60, 61 and 62. That structure is visible only by reading the arithmetic, such as (id - 23) / 5.

The header is getting an enum of the reverb's IDs, including a filter stride of 5, so callers binding game parameters can name what they bind. The point of that list is lost if this file keeps its own copy of the numbers. So I'll replace every literal with the enum name and express the filter IDs as the first filter's ID plus a multiple of RoomReverb_FilterStride. That way the header is the one place the numbering lives.

Rather than spelling out nine filter IDs in each predicate, I'll add a small helper, IsFilterParam(id, first). It accepts the three IDs first, first plus the stride and first plus twice the stride: it checks that id is at least first, below first + 3 * stride, and that (id - first) is divisible by the stride. IsRamped uses it for gain, frequency and Q, and IsStructWord uses it for position and curve. I checked that it yields exactly the old sets: 23–25, 28–30 and 33–35 for the ramped filter values, and 21, 22, 26, 27, 31 and 32 for the words, together with 0 and 14. The output levels stay a range from RoomReverb_OutputLevel to that plus 3, and the levels a range from RoomReverb_DryLevel to RoomReverb_ReverbLevel.

There is one behavioural subtlety. The three setters currently end in a default branch that writes reverbLevel, lfeLevel or inputDelayJitter for any ID that falls through. I'll turn each into an explicit case for its own ID, so an unexpected ID writes nothing instead of writing the last field. Every caller I can see already gates on IsRamped, IsStructFloat, the tuning range or a fixed list, so valid IDs behave as before. The word switch in SetParam keeps a default for the filter curve, because IsStructWord has already narrowed it to the curve IDs; I'll comment that. The case labels such as RoomReverb_FilterGain + 2 * RoomReverb_FilterStride are constant expressions, and none of them collides with another label, since the values they evaluate to are all distinct. The tuning loop can keep iterating from RoomReverb_ShortestBound to RoomReverb_InputDelayJitter because those IDs are contiguous.

The block layout must not move. The ramped order array keeps the same twenty entries in the same sequence: room values, then filter 0, 1 and 2 as gain, frequency and Q, then the four outputs, then the three levels. I'll write it with names and a comment describing that order. The structural floats, the centre and LFE levels, and the tuning run are read in the same order as now. Other code that binds reverb game parameters by number probably should move to the names too, but that still needs a look.

A test should pin down that every named ID routes as before. Setting each ID through SetParam should land in the right field, and IsRamped, IsStructFloat and IsStructWord should accept exactly the old sets. An ID in a gap, such as 5, 17, 36 or 111, should be ignored. A round trip of a known block through SetParamsBlock should produce the same values as before.